The X11 window tests no longer match the project's formatting style, so running the formatter produces changes in this file. Access specifiers in the helper classes are indented by one space. One assertion's failure message runs on a single line far past the column limit. Several multi-condition `XGetWindowProperty` checks are wrapped by hand in a layout the formatter would not produce. I want this file, and the sibling test and source files with the same drift, to be exactly what the formatter outputs, with no change in behaviour, so a format check stays clean and later diffs show only real changes.

Today the file's two helper classes, `TUsuario` and `TBloco`, write `public:` indented by a single space. The formatter's settings put access specifiers flush with the `class` keyword. The long failure message after the blue-pixel `ASSERT_TRUE` in `ComGerenciadorSemMolduraTituloNoTopoFecharMoverEMinimizar` sits on one line that runs well beyond 120 columns. It prints the pixel, the window state, the window's screen position and the form's Left/Top. The helpers that read `_NET_FRAME_EXTENTS`-style atom lists and string properties were wrapped by hand. So was the `WM_STATE` check near the end. The two helpers keep `== Success && dados ...` together on the continuation line, while the `WM_STATE` check breaks after `==` and keeps `Success && dados && n` together.

None of this is a bug in what the tests check. The cause is simply that the code was written or edited without running the formatter. Any later reformat would churn these lines and hide real edits. The neighbouring files show the same drift: misordered includes, one-space access specifiers, trailing comments aligned to stale columns, over-long expressions. So the sensible move is one formatting pass over all of them.

I could hand-tune the awkward spots instead. For example, I could pull the lambda in the position-after-drag assertion into a named variable, or fence a block with formatter-off comments, to avoid the odd `})) << "at "` layout the formatter chooses. I'd rather not. Either option changes code shape for cosmetic reasons, and off-switches tend to spread. Accepting the formatter's output as-is means the next run is a no-op. So the property checks become `Success &&` followed by the remaining conditions on their own line. The long message splits across three `<<` lines, and the lambda body goes on its own line with the message streamed after the closing parentheses.

The main thing to check is that nothing semantic moves. In the reflowed `ASSERT_TRUE(EsperarAte(...)) << ...`, the streamed text must still attach to the assertion, and it does, because only whitespace changes. In the `if` conditions, the `&&` chains keep the same operands and order, so short-circuiting is unchanged. `dados` is still tested before it is dereferenced. The `formato == 32` and `n` guards stay where they were. The loop and the `XFree` calls that follow are untouched. String literals such as `" window at "` and `"no frame or title bar"` must not be split or altered, and they are not.

The other files get the same treatment from the same pass. That means sorting `<iostream>` and the `Motor.h` include into order and left-aligning access specifiers in the fixture classes. It also means re-aligning trailing comments on members and breaking the long `CopiarPara` point initialiser, the `Propriedade32` call and the `Acrescentar` loop. I should probably also glance at whether any file still escapes the check, but that depends on what the formatter run reports.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the project builds and the existing X11 and offscreen suites pass as before. Running the formatter again over these files should then report no differences, which is the property this work exists to establish.